Reading and writing .tvl files is currently done through member functions of TTarvo itself, so the device-model class also carries the container file format. The container code should sit in the logdata layer, next to the stream and output-file code, and TTarvo should hold only device and logfile state. Saving and loading must work exactly as before: same bytes, same result codes, same clearing of the changed flags. The tests that write fixtures or check saved files must keep working against the relocated interface, so the round-trip and golden-byte coverage is not lost.

Today TTarvo has SaveToFile(index, all, path), ReadFromFile(path), WriteToDevice and ReadFromDevice as members. That makes protocol/Tarvo carry the .tvl format, while the rest of the file handling (OutputFile, StreamIO) already lives under logdata. I want the container to be a set of free functions that take the TTarvo as their first parameter, declared in a logdata container header. They keep the same remaining parameters and the same results, frOk codes for the file calls and bool for the device calls, so callers only need to move the object into the argument list. I prefer this to a separate container class with state, because the operations carry no state of their own beyond the TTarvo, and a free function keeps the call sites almost unchanged.

In this test file the main-form tests build fixtures with SaveToFile(t, 0, true, path) and check saved output by reading it back into a fresh TTarvo. They need the new header included, and each member call becomes a free call. The same applies to the file-commands tests, the CLI props and scripts tests, and the container tests, including the buffer and pipe helpers that use WriteToDevice and ReadFromDevice. The production callers, probably the file commands, the main form and the CLI, also need a look, because every member call must be switched over or the build breaks.

Behaviour must not drift. The container tests already check the points that matter. A save clears Changed(), and a single-slot save marks only that slot as saved. Saving LiveFileIndex writes the live data. A read clears leftover slots. Version 1 files still load, and piped input of unknown size still reads. Golden bytes from Written() should stay identical. If those tests pass unchanged apart from the call form, the move is faithful.